Reading real numbers from the input files always goes through the general parser, even for the short plain numbers that make up most files. Common short forms should be read faster, and every word must still give exactly the value and the accept or reject decision it gets today.

Today parseReal drops one leading '+', rejects an empty word or a second '+', treats a D exponent letter like E, and hands the rest to the general parser, probably std::from_chars. I plan a fast path tried first for [-]digits[.digits][E±digits]. It stays correctly rounded only under tight limits: at most 15 significant digits, so the mantissa is an exact double, and a net power of ten within ±22, which a double also holds exactly. One multiplication or division of two exact doubles then rounds the way from_chars would. A simple digit-by-digit accumulation with a wider range would drift by an ulp, so anything outside the limits returns false and falls through to the general parser.

The tests must show that the two paths agree. "1.e5", "-.5" and "1E005" exercise an empty fraction, an empty integer part and a padded exponent. "0.1" exercises division. "1234567890123456789" is past the digit limit and must still parse through the fallback, and "1e-30" is past the ±22 scale. "1.2.3" and "1e" must stay rejected: the fast path declines them and the general parser refuses them.